Adding a task to a large list is slow. With 100,000 rows, every new task makes the next sort pass over all of them, even though only one row is new and the rest are already in order. The same full re-sort follows a header click, although that click has just put the rows in the order the options now hold. A single edited task also makes the column widths be measured again for every visible row. A new task should appear where a full sort would put it, at a cost that does not grow with the list.

Today `TasksAdded` returns nothing. `sortedBy_` holds five values: the options' three keys, the direction, and the header's sort column. It is cleared whenever rows or tasks change, so every add forces `ApplySorting` through `SortNodes` over the whole tree. `TaskTreeHeaderClick` also resets `sortedBy_` after sorting. It then rewrites the options so that the clicked column is the only key, yet the next `ApplySorting` sorts again for nothing. On the fitter side, `TColumnFitter::TaskChanged` erases the entry and invalidates the maxima, so one edit makes the next fit walk every visible row again.

I'll drop the header column from the signature and keep four values, returned by `SortSignature`. `InOptionsOrder` compares that signature and checks `keysDirty_`. A header click can then record the signature it leaves, and `ApplySorting` only clears the header's sort column. For adds, I'll keep a `rows_` vector of the rows in order, cleared by `SortNodes` and rebuilt when stale. `PlaceInOrder` finds the slot for each new task, and `TasksAdded` returns the last task's node so callers can focus it. Walking the tree for every add would defeat the purpose, which is why the list is kept. Above `kTasksPlacedOneByOne` tasks, a normal sort is cheaper. `OrderFollowsClock` matters because keys like days gone or days left change with time, so a kept order can go stale and must not be trusted. `TaskChanged` takes an optional node so the title editor, which already has it, skips the lookup. The fitter moves to counting rows at each maximum, so an edit only recounts that row unless it was the last row at a maximum.

Ties are the subtle part. A stable sort with the new task last puts it after every equal row, in both directions. The search must therefore use the upper bound, and equal-but-for-case titles must fall through to the further keys. The test should add titles before, between, equal to (except for case) and after the existing ones, in ascending and descending order. It should check the returned node, and check that a following `ApplySorting` gives the same order as a `std::stable_sort` with `TTaskComparer`.